The small matching helpers, match_whole_word and match_read, sit on a hot path. Each is a single null check plus a call into match_in_class, yet the compiler may still emit them as real calls. I want them reliably inlined into their callers, with no change in behaviour.

match_whole_word reads State().current->word_class. It returns match_in_class on that class, or kNoRecord when the pointer is null. match_read does the same thing with read.match_class. Both are tiny wrappers. They are probably called per slot or per word during rendering, so a call frame around a null check is pure overhead. Whether plain optimisation inlines them is up to the compiler's heuristics. I am marking them [[gnu::always_inline]] inline so they are always inlined. I am leaving match_in_class itself alone; forcing that larger function inline would bloat every call site.

The null-class path must still return kNoRecord, and the matching logic stays exactly as it is. Adding inline means these definitions must not also appear out of line elsewhere. I still need to check whether a header declares them with external linkage and whether other translation units call them. If so, the definitions would probably need to move into that header. A test should confirm that identical match results come out for both the null and non-null class cases.